When reading the next voucher number fails, for example on a disk or database error that the operator does not answer with Reintentar, the number-proposal routine gives the caller no sign of it. The Informe de Recepción form can then save under a number that no numbering book issued. Callers should be able to find out that the read failed, so they can clear the number and offer the read again instead of saving.

Obtener_Nro_Comprobante runs each read as a step through PasoConReintento, with a Manejador built only from the routine's name. When a step fails and the operator does not retry, paso returns false and the routine just returns. Sucursal, Numero and Letra are left in whatever state they were in. Stock::Obtener_Nro_Comprobante_Contable behaves the same way, so the caller cannot tell a real proposal from an unread one.

My plan is to add an optional trailing out-parameter, a pointer to std::optional<ErrVB>, that defaults to nullptr so existing callers don't change. When it is given, I build the Manejador with the overload that records the error into it, and I pass the same pointer down to the Contable routine, whose header gets the matching parameter. A pointer with a default keeps every current call site compiling and avoids a wider return-type change. Frm_Velmora::AsignaNumeracion then passes its own optional. When it comes back set, the form blanks SUCURSAL, NUMERO and LETRA and marks the number unread. Grabar reads it again, and if it is still unread it warns and saves nothing. Tests should cover a failed read that sets Fallo and leads to no save, and a retried read that succeeds.